While the box is busy, for example during a send, the bouquet editing commands still work. Undo, Redo, New Bouquet, Delete Selection, the copy/move toggle and drag and drop onto the bouquet tree can all change the lists mid-operation. The window is supposed to keep the lists still while it is locked, so these commands should be unavailable or should refuse to act. Separately, after a drag-and-drop move the moved entries can end up folded away out of sight. The selection should be revealed so the user can see where the entries went.

In this file, TMainEditing wires the bouquet editor into the main window. HistoryChanged enables MenuUndo and MenuRedo purely from Editor.CanUndo() and Editor.CanRedo(), and the triggered lambdas call Undo and Redo unconditionally. The TMain handlers behave the same way. MenuNewBouquetClick, MenuDeleteSelectionClick, MenuCopyMoveClick and VTBDragDrop only check that an editing object exists (plus the page, for delete, and the drop target for drag). The window is gaining a lock: a listsLocked_ member, ListsLocked(), and SetListsLocked. The field handlers in the other file already refuse while it is set, so these editing entry points are the remaining gap.

I want two layers here. First, the menu actions should show as disabled. HistoryChanged therefore ANDs in !main_.ListsLocked(). Disabling alone is not enough, though. Shortcuts and drag events can still reach the handlers, and the enabled state is only recomputed when HistoryChanged runs. So every handler also checks the lock itself. The undo and redo lambdas capture main by reference, which is fine because the editing object is parented to the window and lives no longer than it. The TMain members can read listsLocked_ directly. For New Bouquet and Copy/Move I use the if-with-initializer form, so the existing EditingOf pattern stays intact and the lock check is added to it.

One thing I still need to look at is whether SetListsLocked calls HistoryChanged, or otherwise re-evaluates the undo/redo actions, when the lock changes. Without that, the menu items would keep a stale enabled state until the next history change. The guards in the handlers still prevent harm in that case, but the menu would look wrong. The other commands the header comment mentions, probably delete, new bouquet and copy/move, likely get their enabled state set in SetListsLocked too. I should confirm that.

The second concern is drag and drop. After Editor.DragDrop the moved nodes stay selected, but they can sit under a collapsed bouquet. SelectedBouquetNodes now drops rows the user cannot see, so invisible selected entries would silently fall out of later commands. Calling RevealBouquetSelection after the drop unfolds their ancestors, so the selection stays visible and usable. I call it only once the drop was actually attempted, not on the early returns. When DragDrop does nothing, for example after a "Nein" to its question, revealing the unchanged selection should be harmless.

For tests, the editor-level drag test already pins down the question flow and undo. At window level I would check a few things while locked: undo and redo actions are disabled even with history present, triggering them changes nothing, and New Bouquet, Delete, Copy/Move and a drop leave the document untouched. After unlocking, all of them should work again, and a drop onto a collapsed bouquet should leave the moved entries selected and visible.